Saving a whole world is slow. Every chunk is compressed one after another on a single thread, and a world holds a few hundred thousand chunks, so a save takes seconds. Saves should use the available cores, while each chunk's record, the failure handling and the write order stay as they are now.

Today both World::serializeData and OperariusTalpinis::writeRecord call compressChunk(c, false) in a loop, one chunk at a time. When a chunk fails, they log it by key and mark the stream failed. Compression only reads the chunk, and with takeCoverings false the chunk keeps its covering map. That makes the work independent per chunk, so it can be spread across threads. I want one shared helper declared next to compressChunk rather than two hand-rolled thread pools. It takes an array of chunks and a thread count and fills a parallel array of records, leaving null where compression fails. Callers can then keep their key order and their error messages. The calling thread does part of the work itself. Chunks are handed out in small groups through an atomic counter, because a single chunk takes only tens of microseconds.

There are edge cases to handle. A count of zero, a thread count of zero or less, and fewer chunks than one group should all run on the caller thread alone. If thread creation fails, the work continues on fewer threads. writeRecord should compress in batches so that memory stays bounded. The test should compare each record with a single-threaded compressChunk of the same chunk, across several counts and thread counts, and check that the chunk keeps its coverings.